The Properties window does all its work on every load it follows. It fills the Summary, Keywords, Intensities, Compliance and Text tabs, and it reads the whole file again for the Text tab, all on the UI thread. This happens even when most of those tabs are never looked at, so moving through files with the window open feels sluggish. The window should fill only the tab on show, and the others when they are shown. The file's text should be read without blocking the window. A text that arrives for a file the user has already left must never be shown.

Today Refresh calls ShowStatus, ShowSummary, ShowKeywords, ShowIntensities, ShowCompliance and ShowText one after another, then sets the current tab with signals blocked. ShowText calls ReadFileLines on rules_.FileBytes() synchronously. It works out the shortened note and the reported line inline and catches exceptions there. So every followed load pays for every tab, including a fresh read of the file, before the window can respond.

I'll make Refresh do only the cheap parts. It shows the status and chooses the unit, which I split out of ShowIntensities as ChooseShownUnit. The unit has to be chosen here because ChooseUnit relies on units_ being current. Refresh then starts the text read, sets the tab as before, and calls a new FillShownTab. The tab-change handler also calls FillShownTab, guarded. For tabs other than Text, it asks the model through rules_.TakeOutdated whether the tab still needs filling, so revisiting a tab doesn't rebuild it. The text read goes onto a pool thread with a QFutureWatcher. The request gets an id from rules_.TextRequested, and the watcher only delivers the answer if rules_.TextAnswerTaken(request) still holds. That check is how a late answer for a file already left gets dropped. RequestText clears text_ and textShown_ up front, so the Text tab never shows the previous file's text while waiting. The shortened note moves into TextArrived.

I expose TextPending so tests can wait on the thread. The tests need to open each tab before checking it. They should also select a file and switch files before its text comes, then check that only the second file's text appears and that Summary stays empty until it is shown.